Every benchmark program carries its own copy of the same start-up code: it sets offscreen Qt, makes an application and runs the benchmarks. Some copies add a temporary program folder or a trial-process switch. The copies drift apart. Benchmark files should hold only their benchmarks, with start-up living in one place.

This benchmark file ends with its own main. That main sets QT_QPA_PLATFORM to offscreen without overriding a value already set, builds a QApplication and hands off to RunBenchmarks. The other benchmark programs repeat this with small variations. The start-up benchmark also turns off quit-on-last-window-closed. The unit-moving one first creates a RunProgramFolder and returns 2 if that fails. The memory one builds a TimedApplication and checks argv for a trial option. Adding a new benchmark means copying one of these, and a fix to one copy misses the others.

In this file I delete main, together with the RunBenchmarks.h, QApplication and cstdlib includes that only main used. The file keeps its QImage and benchmark includes. What replaces main is a single shared entry point that the build has to link into every benchmark program. That shared start-up probably has to cover what the variants did: offscreen by default, quit-on-last-window-closed off, the program folder, and dispatching a trial process. I should confirm that. As a check, BM_ActivationYardstick should still register and run with no display.